After the daemon takes in outsized miner answers or a large history, its resident memory should fall back close to where it started, not just under the 8 MiB ceiling. The places that hand freed heap back to the system are scattered and uncommented, and nothing checks the end result. That end result should be explicit and covered by a test.

Today `malloc_trim(0)` is called in three places. One is at the end of `stats_cycle` after the answer and history are released. One is after `kmx_make_one_packet` in `thread_send_stats`. One is in `thread_get_pools_ip` after the pools answer is parsed and before the resolve loop starts. Only the `stats_cycle` call carries a comment. The pools call runs only once, before that thread settles into resolving and sleeping. Since `malloc_trim` works on every arena no matter which thread freed the memory, the periodic calls in the stats and send threads should probably also reclaim whatever that one-time parse left behind. So I drop the pools call rather than keep a third copy.

I put the reason in one place: a small `give_back_freed_memory()` with a comment explaining why glibc needs it. The two remaining sites call it, so a future reader does not strip one as noise. The end-to-end memory test keeps its 16 MiB peak and 8 MiB after bounds. It should also require that RSS after normal answers return sits less than 512 KiB above the start reading. That guards against the trimming being lost.